Window and Page each reach the UI thread their own way, with separate copies of the destroyed-window, content-window and loop-stopped checks. Their answers can drift apart. Every native operation should hop the same way and fail with the same errors, whatever the caller.

Today Window has its own member template Apply for native-window dispatch. The page code keeps separate WithPage, DoPage, DoPageStatus and AwaitNative helpers in an anonymous namespace. Each one locks the weak pointer, calls App().Loop().OnMain or OnMainValue, and repeats the null-native and IsContentWindow checks, and SessionState inlines the same logic yet again. WindowDestroyedError is declared in the window header and defined in the app source, ShowsContentError lives only in the page file, and LoopStoppedError is defined elsewhere.

I am putting the hop into a single NativeHop struct in window_internal.h. It gets a Target (window after settling, or page) and a Gone policy (zero value or error). Window and Page then share one path, and Window only needs to befriend NativeHop. The three errors move into base/context.h so their text and kind are defined once. For that reason the window header drops its WindowDestroyedError declaration and includes base/context.h, which probably keeps existing callers compiling. Tests should pin the three error messages: a page call on a content window, a call after destroy, and a call after the loop stops. Setters must do nothing and getters must return zero values once the target is gone.